The copy path opens its inputs through helpers that take an out-parameter and return a bare code or a Status. This is true of opening a file, building a bitstream filter and opening a copy input. A caller can end up holding a half-filled object after a failure: a reset context, a filter that was allocated but never initialised, or a stale filter vector from an earlier open. Each caller also has to remember what the int means. The opening step should hand back either a fully ready input or a described failure, with nothing in between, so callers cannot use a partial result.

Today OpenCopyInput fills an OpenedInput passed in by the caller and returns a Status. It calls copy_input::Open, which writes into opened.Context and returns an int. For each kept stream that needs a bitstream filter, copy_input::MakeFilter writes into opened.Filters[outIndex] and also returns an int. If av_bsf_init fails there, the slot already holds an allocated but unusable filter, because the reset happens before the copy and the init. The caller's OpenedInput is reused across files, which is probably why Filters is cleared before the resize. Every error path leaves whatever was written so far in place.

I want OpenCopyInput to return Result<OpenedInput> and to build a local OpenedInput that it hands back only at the end. The helpers around it now return Result too. Open returns Result<av::InputFormatPtr>, and MakeFilter returns Result<av::BsfPtr> with its own described Status. Inside OpenCopyInput I take context.Code() into ret so the existing analyse-and-fail path stays one branch. The context is moved in only when Ok, and Analyse runs only then. The filter is stored only once it is ready. Because opened starts fresh, the clear() before resize is redundant and can go. I keep wrapping failures in copy_failure::Failure with the same user wording, so the message the user sees for a file stays the same. MakeFilter's own description acts only as a fallback for other callers.

A plain-int Open returning a pointer was an alternative. But Result already exists and is used by OpenMediaInput, so passing it through removes the manual reset-and-move code. One edge case to check: ret must not be negative when Open succeeds, so that the following "ret < 0" test behaves the same. I need to check that Code() on success is 0.

Callers change too. CopyJoiner::OpenFile returns Result<OpenedInput>, and its Run loop has to take the value instead of passing a reference. ScanFile has to adapt to the new Open, reading the headerless flag only after a successful open. The same pattern fits ConvertInput::OpenDecoder. Tests should pin down three things: a failing filter name yields a failed Result whose code is AVERROR_BSF_NOT_FOUND, a successful open carries one filter slot per kept stream, and the Failure message for an unreadable path stays the same.